When a GLONASS frequency channel file is missing or cannot be opened, the run ends with an error frame that does not say which file it means. The message should name the offending path, as the other readers' messages now do, so users can see which file to fix.

Today the GLNSat reader ends the run with "GLONASS FREQUENCY CHANNEL FILE DOES NOT EXIST!" from SetFile and "…CAN NOT BE OPENED!" from ReadFile. Neither message carries the file name. The satellite problem, coordinate and diZeda readers are being moved to ProgramErrorFile, which prints the file in brackets before the closing "!". GLNSat should probably make the same move, so all readers report a missing file the same way. I should not append the path by hand at each call site.

The death test has to pin the exact frame for both cases. The first is SetFile on "/nonexistent/glnsat.txt", which must give "DOES NOT EXIST [/nonexistent/glnsat.txt]!". The second is a temp file that is set and then removed before ReadFile, which must give "CAN NOT BE OPENED [" + path + "]!". Here path is built at runtime, so the test concatenates it rather than hardcoding it. The exit code stays 1 in both cases.